The session results table in the user results window can't be sorted. Clicking a column head should sort the rows by that column, with times ordered as times and results ordered by their percentage. The CSV export should then write the rows in the order they are shown.

Today the grid shows ResultTableModel directly, so the rows always stay in file order. The display role holds text like "1/4 (25%)", and sorting by that text would order the rows alphabetically, not by value. The CSV export is also a member, toCsv, that walks the model's own rows. Once sorting exists, that export would ignore the order on screen.

My plan is to put a QSortFilterProxyModel between the model and the view. The model gets a separate sort role. Times sort as numbers, the setup name sorts as text, and result columns sort by BarPercent. Cells where nothing was asked sort as -1, so they come first. The running session's date gets -1 too, though I should check whether it should instead sort last. The sort indicator starts at -1, so file order holds until a head is clicked.

The CSV code moves out of the model into a free function that takes any QAbstractItemModel. That way it can read the proxy's headers and rows, and both the export and the test pass the view's model to it.

The bar delegate still holds model_, which is the source model. It probably needs a look, since with sorting on it receives proxy indexes.

A test should sort by the total result column and check that "1/4 (25%)" comes before "6/8 (75%)". It should also check that the first CSV data line follows that order. The test stub also gains two empty overrides.